The HTML reader garbles character references. "&#" with no digits vanishes from the text. An unknown name such as "&foo;" is reduced to a bare "&" and the name is lost. Only decimal numeric references are understood. Text like "AT&T" or an unrecognised entity should come through exactly as written, and real references should decode the way a browser would, so pasted or imported HTML reads correctly.

Entity handles references itself today. After "&#" it reads decimal digits only, clamping to 0x110000. With no digits it returns i + 2, so "&#" disappears. Otherwise it emits a character or a surrogate pair, skipping control characters other than tab. For names it scans up to about ten letters and needs a ";". A known name becomes the single char16_t from HTMLEntityChar. An unknown name emits "&" but still returns k + 1, so the name and semicolon are dropped. Anything without a semicolon falls back to a literal "&". The cause is that this is a hand-rolled, partial parser.

Patching each branch would still leave hex references and multi-character results out, so I want to delegate to ReadHTMLReference(text, i, chars). It returns how many code units it consumed, or 0 when no reference starts here. On 0 I emit "&" and advance by one, so the rest is read again as ordinary text and "AT&T" and "&foo;" survive. Otherwise I emit the decoded characters and advance by the count. I still need to confirm that ReadHTMLReference exists with that contract and how it treats a missing semicolon, out-of-range code points and surrogates.

Two behaviours stay here. The control filter keeps only characters at or above 0x20, plus tab. And "nbsp;" still turns into a plain space so white-space folding leaves it alone, now matched on the source text. Tests should cover "AT&T", "&foo;", a bare "&#", decimal and hex references, a code point above the BMP, "&#1;" being dropped, and "&nbsp;" surviving folding.